The screenshot test in the GUI suite saves pictures of only the main window with the demo song and the options dialog. Reviewers never see the piano roll, so any change to how notes are drawn goes unseen. The piano roll is now opened as a tool window through the main window's piano-roll command. The test should open it on the same demo selection, at a fixed size, and save an image of it alongside the others.

The test starts the editor with the demo MIDI file, grabs the main window and saves it as main_window.png in the screenshots directory. It then sizes the options dialog and captures that too. Nothing here opens the piano roll. With the tool registration now binding "pianoroll" to ActionPianoRoll and constructing a TEditWindow, the window can be reached the way a user reaches it. I trigger the action and then look the window up through w->tools().find<TEditWindow>(). Building a TEditWindow by hand in the test is the other option, but it would skip the registration and the EditorContext wiring, which is what I want the test to exercise. So the test needs the tool_host and pianoroll/editwin headers.

The capture happens straight after the main window shot, so the selection is unchanged. I expect it to show the notes of two tracks over four bars. I assert the found window is not null, since a missing registration should fail loudly rather than crash. I resize it to 1000 by 640 so the picture is stable. I process events so the layout and paint settle, grab it, check the image is not null, and save piano_roll.png. Afterwards I hide the roll so it doesn't sit over the options dialog or affect later focus. The test name and comment should say that it also covers the piano roll. The images are still for review only and are not compared.